The main-function settings dialog has no check that its captions and labels show in full in each supported language. A translated caption can be clipped or overlap a neighbouring control and nobody notices. We want such clipping caught for both languages the dialog is shown in.

The test file for TMainFunctionDlg checks that every control takes its click. Nothing checks the form's geometry against the text that actually appears, and the captions change with the current language. What I need is a layout check that runs once per language. A value-parameterised fixture built on the existing MainFunctionDlgTest lets each case reuse its setup, and I instantiate it over language indices 0 and 1. The shared CheckFormLayout helper from support/FormLayout.h takes the dialog, a form name and the language.

Switching languages alone is not enough. Before building the dialog, the test sets GMA's current language and then calls MainFunctionDefs().RefreshNames(). That way any names the dialog takes from the definitions are probably already translated, and the check measures the real captions and not stale ones. The test should fail whenever a caption does not fit its control in either language.